Today any client that connects to the service can sign out the account of whichever machine user it names. Sign-out should work only for the caller's own account, with root held to the same rule, so that no user can end another user's sign-in.

Right now `accountLogout` takes `useracct_machineUSER` from the request and passes it straight to `accounts_.logout`. It logs whether that user was signed in and never asks who is on the other end of the connection. The connection already knows its peer, so I can fetch it with `peerOf(*r)`, turn the peer uid into a user name with `platform::userNameOfUid`, and refuse with a 403 and an info log line unless that name equals the requested user. I compare names rather than resolving the requested name to a uid because the store is keyed by name, which makes this the simplest match. I deliberately leave root no exception, so root can sign out only its own account. If the peer is unknown or its uid has no name, the request is refused as well, not allowed.

The existing service test signs "alice" in and out, and the test process is probably not running as alice. It has to use the current user's name instead. A test should show that signing out your own account succeeds and the record goes away. It should also show that naming another user returns 403 and leaves that account in place.